When a dataset's fields are freed along with their owner, the dataset already tells its data links and nested datasets quietly, without firing events. A master-detail link on the same data source is not handled the same way. It keeps the master field pointers it resolved earlier, and those now point at freed fields. The link should drop them on that quiet path and fire nothing. When the dataset is opened again, it should resolve the new master fields by name, so master-detail code never touches a freed field.

The existing test covers the quiet path. After the fields are freed with their owner, the source and the nested source go inactive and both watched links report inactive. The sum of link changes and the before- and after-close counters stays at zero. Reopening goes through the normal path, where the link sees its ActiveChanged and the source its OnStateChange. A TMasterDataLink probably builds its field list from its field names when it becomes active, and clears that list through an activity notification. On the quiet path that notification does not come the usual way, so the link likely goes on holding the old TField pointers.

I want the quiet teardown to reach the master link and clear its list with no master-change callback and no other event. That keeps the zero-events guarantee the test already checks. I will not route the master link through its ordinary ActiveChanged, because that could refresh a detail dataset or fire events. I will construct the link with nullptr for its detail dataset, so the clearing has to cope with having no detail at all. This is the case the test uses. How the quiet path reaches the link, and whether it uses the same hook the other links get, still needs a look in the data link and data source code.

The test attaches a master link with field names "OrderID" before opening. It checks that Fields() is empty after the free. After reopening, it checks that Fields() holds exactly the new OrderID field, not the freed one. The existing zero-change assertion also keeps watching that clearing the master link triggers no change on the two watched links and no close during the quiet teardown.